Today a blocking APPC verb can only be interrupted through the process's run flag, and only a node that is gone is noticed. A node that hangs, or an endpoint that takes the connection and never answers, leaves a verb or a connection waiting for as long as the standard bounds allow. Programs should instead be able to give way during a wait through the usual WinAPPC blocking hook, with WinAPPCSetBlockingHook, WinAPPCUnhookBlockingHook and WinAPPCCancelBlockingCall. A hung node should fail verbs and connections within configurable limits, and the TP should be served again once the node goes on.

Right now the client tests stop a waiting verb by calling run_flag_install and then run_flag_clear from a separate thread. So the interface gives way to a process-wide flag rather than to anything the program registers. The WinAPPC contract has a different means for this: a blocking hook that the library calls while a verb waits, which may then call WinAPPCCancelBlockingCall. The application layer already has a cancel_when_due hook in progress. It cancels at a verb deadline, or when the run flag was seen set and has since been cleared. appc_startup installs that hook and appc_cleanup removes it. For any of this to work, the client side has to call the installed hook during waits and honour a cancel made from inside it.

I am keeping the run flag, but out of the client interface. It is a policy the application layer builds on top of the hook. That keeps the client faithful to the WinAPPC semantics. It also lets the host TP tests use a small cancel_after_silence hook in place of a stopper thread.

The registration edge cases need pinning down. Setting a hook returns the previous one, or null when none was installed. Setting null is refused: it returns null and leaves the current hook in place, because unhooking is the only way to remove a hook. Unhooking returns non-zero. A cancel outside any verb fails, since there is nothing to cancel. During a wait the hook should be called about every 50 ms, so a verb cancelled after 300 ms has seen at least two calls. Verbs that get their answer at once must not call the hook at all. I will check that get_state still returns AP_OK while the hook is set to cancel.

The second need is a node that hangs, as opposed to one that is lost. A stopped process keeps its socket, so the connection looks alive and reads simply never return. I want three limits, which tests can shorten through set_test_time_limits with a string such as "node_verb=400,node_connect=400,node_cancel=400". node_verb covers a verb that does not wait for a partner; when it passes, the verb fails with AP_COMM_SUBSYSTEM_ABENDED, as it would with a lost node. node_connect covers each new connection. node_cancel covers the node's answer to a cancel. The default bounds are 30 s for a verb and 3 s for each connection. The "does not answer" message should be printed once, not once per verb. A waiting verb such as receive_allocate must fail as well, without a connection being made. When the node resumes, the TP is re-created and an echo round trip works again.

Connecting within a limit needs its own socket helper, net_connect_any_within. It must give up when the listener's backlog is full, because the system then drops connection requests unanswered. That same case shows up in the client as an endpoint that never answers: startup and each verb should give up at node_connect, and the endpoint should be named once as not answering as an APPC node. A cancel the hung node never answers is given up at node_cancel, and the connection is dropped with it. The next verb then abends, and the next connection after the resume serves again.

For the tests, I am pulling the echo check into a shared expect_echoed helper so the recovery tests can reuse it. I will also track how many cancels are refused, and expect that count to be zero. Each test that shortens the test limits resets them to an empty string.